The tax liability figures handed to members do not add up. Each member's gains, dividends, tax credits and interest are rounded to the penny on their own from a rounded percentage. The four columns can therefore miss the club's totals by up to a penny per member, and the percentages themselves can total 99.99. The certificates and reports should balance exactly: each column must sum to the club's figure to the penny, and the percentages must sum to 100.00. This has to hold for small and large clubs, for losses, and for members who have left but still hold tax units.

Today `usrTaxCalcLiabAmounts` gives each listed member their stored percentage of each club total, and every part is rounded to the penny separately. The existing `partsAddUpToTheClubTotals` test admits this. It expects 333.30, 333.30 and 333.40 from 1000.01, and only checks that the sum lies within 0.03 of the total. The `memberShare` data rows test the same per-member rounding through `usrMemberTaxAmounts`. Two things cause the mismatch. Rounding each part on its own drifts, and the drift grows with the number of members. The percentages are also already rounded to hundredths, so sharing by them carries that error into every column.

I want to share each column out as whole pence in proportion to the members' tax units rather than their rounded percentages. Each member first gets the floor of their exact share. The pennies left over then go one at a time to the largest remainders. Where remainders tie, the lowest member id gets the penny, so the result is deterministic and does not depend on row order. The percentages get the same treatment in hundredths, so that `usrUpdateTaxPercentages` yields exactly 100.00. A simpler alternative suggests itself: push the whole residue onto one member, say the last or the largest. I reject that because it is arbitrary, and with many members it can move several pennies onto one person. Largest remainder keeps every member within a penny of their exact share.

The edge cases shape the tests. A loss has to be shared by its size, so the extra pennies make the negative parts larger in magnitude. With -3.04 across three equal holders, member 1 gets -1.02 and the others -1.01. Equal holdings make every remainder tie, so I insert the members in the order 3, 1, 2 to prove that ties follow the id and not the listing order. A departed member who still has tax units keeps a share. A departed member with no units stays unlisted and cleared, and their stale percentage must not be used. In `onlyListedMembersKeepAmounts` member 1 currently has 0 tax units and a 50 percentage. Once shares come from units that member would get nothing, so I give them 40 units. A 40 : 120 split of 200 then yields exact shares of 50 and 150.

This rewrites the expectations in `partsAddUpToTheClubTotals` to 333.34, 333.34 and 333.33, with the dividends at exactly 100 each. The percentages set on those rows no longer decide anything, because all three hold 300 units. The per-member `memberShare` tests have no meaning on their own once sharing is a whole-column operation, so I drop them. The test file now needs `clubtax/TaxUnits.h` so it can call `usrUpdateTaxPercentages`. Other code that shares club figures also has to follow the same rule: the income pages' share lines, the percentage total shown on screen, and the printed forms. Those tests need matching updates so that screen, report and forms agree.

The new `everyColumnAddsUpInClubsOfAnySize` test, data-driven over 3, 7 and 50 members, pins the invariant directly. It builds uneven holdings: every fourth member has 1200 units, which creates ties, and the rest have scattered multiples of 37.13. The last member has left. It recomputes the percentages, clears the amounts and calculates them against 60295.00, 342.34, 38.04 and -0.07.

The test then works in integer pence and hundredths, so floating-point noise cannot hide an off-by-one. It checks that the percentages sum to 10000 and that the four columns sum to 6029500, 34234, 3804 and -7. In both of these tests, the messenger must record nothing.